The list-view test fixture still sets the trash-can collection ID straight on the application object. That per-file state now belongs to the open collection file, reached through `theApp().File()`. The fixture should set and reset the trash ID through that accessor, so these tests build and keep exercising trash behaviour.

This fixture's SetUp calls theApp().SetTrashCanID(kTrash) after ListFixture::SetUp and before BuildHeader. Its TearDown calls theApp().SetTrashCanID(0) before ListFixture::TearDown. The trash-can ID, the want-list ID, the database handle, ID seeds and table copying are being grouped under a collection-file object reached through theApp().File(). So the application-level setter is probably gone, or about to go, and this test would stop compiling.

The fix is to route both calls through File(). I also need to include "data/collectionfile.h" so the type returned by File() is complete at the call site. I keep the ordering exactly as it is. The ID is set after the base SetUp and only when there is no fatal failure, and it is reset to 0 before the base TearDown, so later tests don't inherit a stale trash ID.

I don't add a new dedicated test. The existing trash-related list tests are what pin down that the ID set through File() is the one the list code reads. Any other fixture still calling the old setters needs the same change.